The web page controller's photo buttons do nothing. Both the gallery and the camera entries are empty stubs, so a user who wants to attach a picture to a forum post from inside the page gets no response. They should open the photo library or the camera, let the user pick or take a picture, and shrink very large pictures before sending them. The picture should then be uploaded as a JPEG to the site's forum, and the stored picture's path handed back to the page's editor. Any failure should be reported to the user in an alert.

Right now `openGallery` and `openCamera` are empty bodies. They sit next to `showTipMessage` and `handleTuiguang` under a comment saying the page chrome and photo upload show nothing yet. Only the photo half is in scope here. The unread bubble and share panel stay stubs, and their comment gets narrowed to match. The controller already acts as a delegate for the web view and scroll view, so presenting a picker fits naturally if it also implements `kit::ImagePickerControllerDelegate`. That means `willShowViewController`, `imagePickerControllerDidCancel` and `didFinishPickingMediaWithInfo`.

Gallery and camera differ only in the source type, so I want a single private `openPicker(kit::ImagePickerSourceType)` that both call. I also add `changeToSourceCamera` for switching an open picker over to the camera. The picker has to outlive the call that presents it, so I keep it in a `picker_library_` member and expose it read-only. I clear it on cancel and after a pick, so "empty once it has gone" is true and a stale picker is never reused. The camera may be unavailable on some devices. `openPicker` probably needs to check for that before presenting, and I still need to look at what kit offers for that.

Resizing lives in a static `uploadSizedImage`, which makes it testable without a view. A picture of more than 1048576 pixels is redrawn smaller at scale 1. At exactly that count it passes through unchanged. `imageUpload` posts the JPEG and blocks until the site answers or the loader times out. I must call it off the main thread, probably while showing `HUD_`, and the callback into the page's editor and the alert have to come back on the main thread. Tests should pin down the pixel threshold on both sides, that aspect ratio is kept, that the result has scale 1, and that `picker_library()` is empty after a cancel or a finish.